When a damaged "default.cnt" or "default.vce" is refused, it is kept at close as "<name>.bak", and any earlier backup under that name is written over. Each refused file should be kept under the next free backup name, so no earlier backup is lost.

Today a refused default file is kept aside only as "<name>.bak". The old config test even puts an "older backup" there and then expects the damaged bytes in its place, so the earlier backup is lost. The cause is that a plain rename replaces whatever has the target name. I want one shared helper in this header that both windows call. It tries "<name>.bak", then "<name>.1.bak" and so on up to kLastBackupNumber. It returns the name it used, or an empty string if the file stays where it is. The callers in both windows probably need a look so they use it.

Checking whether a name exists and then renaming leaves a gap between the two steps. So I rename with RENAME_NOREPLACE and move to the next name only on EEXIST. I look first with lstat only on file systems that answer EINVAL or ENOSYS. Using lstat means a folder or a link that points nowhere also counts as taken. Any other error ends the search, and so do an empty file name and running out of numbers. The tests should keep the existing case of no backup yet, add one and two earlier backups, and check that every earlier backup keeps its own contents.